Small icon and bitmap files that use run-length compression can declare enormous dimensions, such as 16384 x 16384, with only a few bytes of pixel data. Loading one makes the viewer try to set aside gigabytes. Icons are worse because their pixels are held twice while they are turned into colour. Such files should be refused at load with a message saying that the data cannot fill the declared size. The rule should be the same for bitmaps and icons. Ordinary icons should load as before, using no more memory than one full-colour copy.

Today ReadIconDib calls DecodePixels with keepAlpha32 set. For 1-, 4- and 8-bit icons that yields an indexed image with a colour table, which is then run through convertToFormat to ARGB32. During that call both the indexed image and the 32-bit copy are alive. For an RLE icon the indexed buffer is allocated and filled before anything checks whether the few bytes of run-length data could plausibly cover it. DecodeRle happily walks a 16384 x 16384 picture with an end-of-bitmap marker and nothing else. The pixel-size checks can't catch this for RLE, because the pixel pointer is null and nothing is read from a fixed region.

There are two fixes, and I want both. First, before any allocation for RLE data, DecodePixels calls CheckRunLengthFill with the width, the height and the bytes left after pixelOffset. That check refuses a picture whose area exceeds a free floor plus a fixed number of pixels per data byte. Putting it in DecodePixels covers plain bitmaps and icons at once, which matches the rule that both behave alike. Second, icons with 8 or fewer bits should decode straight into Format_ARGB32, so only one copy ever exists. I could keep the indexed image and convert in place afterwards, but Qt's conversion still needs a second buffer. Writing colours directly is simpler.

So I rename keepAlpha32 to icon, since it now means "produce the icon's final format". In the icon branch I read the colour table, OR each entry with 0xFF000000 so that indexed pixels are opaque, and allocate ARGB32, refusing when the image is null. For unpacked data I index the table per pixel, using the same shift-and-mask arithmetic the indexed path uses. For RLE I extend DecodeRle with an optional table pointer: with a table, put writes a QRgb at x, and without one it writes the byte as before. The plain-bitmap caller passes nullptr. The RLE fill before decoding must match the indexed path. That path fills with index 0, so the colour path fills with table[0]. One thing still needs a look: whether ReadColourTable always returns as many entries as the bits can address. Up to now Qt's indexed handling stood between a short table and a lookup, and a direct lookup has no such cover.

ReadIconDib then needs care. It used to decide whether to scan for real alpha by asking whether the decoded image was ARGB32. Now indexed icons are ARGB32 too, yet they carry no alpha and must still take it from the AND mask. So the test becomes ARGB32 and bits above 8. Direct-colour images without alpha still come out as RGB32. Their pixels are already 0xffRRGGBB, so reinterpretAsFormat to ARGB32 costs nothing, and the mask pass sets alpha afterwards.

Edge cases include negative dataBytes when pixelOffset lies past the end, which CheckRunLengthFill clamps to zero. Top-down RLE is probably rejected earlier, but that needs confirming. The 32-bit rule for icons without masks is unchanged apart from the name. The metafile side has its own CheckDib, which reuses the same fill check for embedded bitmaps.

Tests should load the hostile samples, ico-rle8-16384x16384.ico, ico-rle8-32772x5124.ico and bmp-rle8-16384x16384.bmp, and expect refusals that mention "cannot fill" with the stated size. They should also pin the boundary: exactly the free floor with a bare end marker loads, one column more is refused, and extra runs buy proportionally more rows, for both BMP and ICO. Existing icon tests should show indexed icons still drawing opaque with mask transparency.